Extracting a zip that holds many small stored or deflated members through the background decoding streamer is slower than it should be. Every member, however small, goes through the streaming zlib path and its own reads of the archive, so a tree of thousands of small files costs thousands of reads and a streaming inflate each. Small and medium members should be read in few reads and decoded in one go, the way the extractor's own whole-member path already does. The output bytes and the verdicts on bad or unreadable members must stay exactly as they are.

Today the worker in MemberStreamer::work hands every planned member to copyStoredMember or inflateDeflateMember with a sink. Both read from source_ and stream through bounded buffers, whatever the member's size. For one large member that is fine. For a long run of tiny members it means one positioned read or more per member, plus zlib's per-stream setup. The extractor already decodes members whole with libdeflate below a size limit, and the survey already groups its small header reads through a windowed source. The streamer does neither.

My plan is to give the worker its own WindowedSource over the same source. That class has to leave the anonymous namespace and become shared so the streamer can use it. It is not for two threads at once, and only the worker uses this instance, so that holds. When both compressedSize and size are within a shared limit, kWholeMemberLimit, the worker decodes the member whole instead of streaming it. That limit replaces the extractor's kWholeLimit, so both paths agree on one bound. Reads longer than the window's quarter still go straight to the source. Small members that sit near each other are served from one large read.

decodeWhole reads the compressed bytes in one readAt call. For a stored member it reads directly into the output block and computes the CRC with libdeflate_crc32. For a deflated member it reads into a reused input_ buffer, allocates one decompressor lazily, and calls inflateWhole into a block of the recorded size. That block comes from spare(), so the queue's allocations keep being reused. The decoded bytes go in as one data block, then the end block follows. The destructor frees the decompressor after the worker joins. If the allocation fails I report BadData rather than adding a new status. The existing check after decoding, which rejects a stored member whose compressedSize and size differ, still applies on both paths. I check cancellation before the read, and I push no data block when the result is not Ok or the output is empty.

Tests should show that many small stored and deflated members stream the same bytes and CRCs as before. They should cover members just below and just above the limit, a stored member with mismatched sizes, truncated data reported as ReadFailed, and corrupt deflate data. They should also check that a cancel between members stops the worker cleanly.